The distress generator windows (the info notice, the maritime generator form and the land-mobile alert settings) and the alarm forms each take a reference to the whole distress UI area. Yet they only use the distress reader, the foundation and the alarm views. The area also owns and plugs in these windows, so the two refer to each other. Each window can reach far more than it needs, and it cannot be built or tested without the entire area. These windows and forms should depend only on the small shared state they actually use, with no change in behaviour.

Today `DistressGeneratorWindows` holds a `DistressUi& m_ui`. It passes that same reference into the factory lambdas for `DistressInfoForm`, `DistressGeneratorForm` and `Option112Form`. In its own body it only reaches `m_ui.D`, for `DistressInfoReads`, `DistressGeneratorMenuReads` and `LmAlertSettingsReads`, and `m_ui.F`, for `GetLesDisplayName`, `gSession.MesConnected()` and `LoadLmAlertLists`. `AlarmForm` is similar: it keeps both a `DistressUi&` and a separate `Foundation& m_f`. The header comment says the replies reach these windows through `IDistressGeneratorWindows` once `DistressUi` has plugged them in, so the windows depend on the very object that owns them.

I want to pull the shared pieces out into a small context struct that `DistressUi` owns as a member named `Context`. It carries `D`, `F` and `Views`. Everything downstream then takes that context in place of the whole area. I could instead hand each window the individual references it needs, as `AlarmForm` already half does with `m_f`. But the forms each need a slightly different mix, and the alarm path also needs `Views`. One struct keeps the constructor signatures stable as needs shift, and it lets `AlarmForm` drop its duplicate `Foundation&`. An interface over `DistressUi` would still couple the windows to the area's surface, so I prefer plain data.

Beyond this file, the header's forward declaration and member change, and so does `AlarmForm`'s. `Application` now writes `DistressUi.Context.Views` when the main window comes up and clears it in its destructor. The constructors of the three forms must accept the context. Whatever constructs `DistressGeneratorWindows`, probably `DistressUi` itself, must pass its `Context`, and I need to check that caller. The comment on `AlarmForm` should name `IDistressWindows::AlarmConfirmed`, since the form no longer reaches the area directly. I also need to look for any other form that still takes `DistressUi&`.

On lifetime, the lambdas capture the context by reference and create forms lazily. The context therefore has to outlive `DistressGeneratorWindows`. As a member of `DistressUi` it lives exactly as long as the old `ui` reference did, so nothing changes there, provided the context is declared before the windows member. Behaviour should be identical. `OpenDistressGenerator` still returns early when `DistressGeneratorMenuReads` reports true. `OpenLmAlertSettings` still bails when the MES is not connected. `FillAlertLes` still skips oceans with no LES. A test should pin those three paths against a context built without a full `DistressUi`. It should also check that `InfoOk` opens the generator form only when `DistressInfoReads` returns false.